The transaction model needs to record a result code such as qor_continue_uninteresting, but the result-code type belongs to the web-transaction answer, which sits in the message layer above it. The codes should become a type that lower layers can use without depending on message headers. Existing code that spells them as members of the answer, such as QORWebTransAnswerBase::qor_continue, must keep compiling. Looking up a code's name should take that typed code rather than a bare int, so callers cannot pass arbitrary numbers by accident.

Today QORWebTransAnswerBase::getRspCodeName takes an int, asserts that it lies in 0..kNumRspCodeNames, and returns the name from kRspCodeNames. Adapters and the server refer to the result codes through the answer class. The core flow in QORCore sets results on a QORTransaction, for example trans->setResult(qor_continue_uninteresting). If the code type lives only with the answer, the transaction has to include message headers, and that probably creates a layering cycle. The header is also moving from msg/core/qorproxyifmessage.h to proxyif/framework, and I need to check every other include of it.

I will define the enum once, at global scope, in a core/system header. The answer base will re-export it with a typedef and one static constexpr member per enumerator, from qor_severe_error through qor_max_proxy_rsp_code, so both the global and the class-qualified spellings name the same values. The alternative the code suggests is to have the transaction include the answer header, which is exactly the dependency I want to avoid. I can't bring enumerators into class scope with a using-declaration unless I rely on C++20's using enum, so I'll spell out the members. getRspCodeName will take qor_proxy_rsp_code_e. isRspCode stays on int, because identifiers read off the wire can be any value.

Since an int does not convert to the enum implicitly, existing callers that pass an int need a static_cast. That includes the names loop in the test and the death test that passes 7. The range assertion still has to fire for out-of-range values. Tests should check that every code still maps to its name, that QORWebTransAnswerBase::qor_continue resolves to "qor_continue", and that a value past the table still stops the process.